Writing a run of frames at PNG_FAST still costs more CPU than I want. Encoding a 1024 x 768 frame takes several milliseconds on our own column-and-map frames and far longer on a frame over a photograph-like map. The frames are encoded while the next one is drawn, so this time is what a run of frames spends beyond the drawing. I want PNG_FAST to encode noticeably faster, at a small cost in file size. PNG_SMALL should stay as it is. The comment describing the measurements should be brought up to date.

Today, when effort is PNG_FAST, encode_rows sets zlib level 1 and fixes every row's filter to Sub. Everything else stays at libpng's defaults, including zlib's default strategy with full string matching. The header comment gives the reasons for those choices: three to ten times faster than the defaults, with Up landing within 10 % of Sub. The remaining cost is mostly zlib searching for matches. On flat columns and a mostly uniform map that search finds little that plain run-length coding would miss, so the search is probably wasted work for these frames.

I plan to keep level 1, set the compression strategy to Z_RLE through png_set_compression_strategy, and switch the filter to Up. This needs zlib.h for the constant. Under run-length coding Up suits our frames well, because rows that repeat the row above filter to zeros, which become long runs. There are other options: drop the filter, shrink the window, or give zlib more memory. None of them is worth it. No filter is somewhat faster on our frames but doubles the photograph's bytes. A smaller window or more memory only cost time. Keeping Sub with normal matching takes 5 to 20 % longer. The trade-off is 10 to 25 % more bytes than the defaults on ours and about 15 % more on the photograph. I accept that for frames.

The header comment must be rewritten around the new numbers. The enum comment for PNG_FAST must say "run-length only, filtered by Up". PNG_SMALL keeps libpng's defaults. A test should decode a PNG_FAST image and check that its pixels match the source exactly, on both a flat frame and a noisy one. It should also check that PNG_SMALL output is unaffected.